The picture generator and its painters index arrays, vectors and std::arrays with raw subscripts. If an index goes wrong, the result is undefined behaviour, not a clear failure. Only a few spots check bounds, and each one spells the check out by hand. Every indexed access in the generator's main program and in the painters should be range-checked in a single uniform way, so that a bad index stops the run with the usual fatal range error. Picture names given on the command line should be validated before any work begins.

Today main works straight on argc/argv. It reads argv[1] as the output folder. It then loops over argv[2..] twice: once to pick matching catalogue jobs, and again afterwards to reject unknown names. The worker threads take each job with a raw *chosen[index]. The painters and helpers do the same, using raw subscripts on vectors, std::arrays and plain double[][3] tables. A few places wrap indices in CheckIndex(static_cast<std::size_t>(...), size) by hand. That is verbose and inconsistent, so most accesses are unchecked.

The cleaner route is one generic checked accessor, Item, in the shared header. It narrows the index to size_t with Narrow, checks it against std::size(items) with CheckIndex, and returns through decltype(auto), so that writes through it still work. Because it uses std::size, one helper covers vectors, std::arrays and built-in arrays, and the header needs <iterator>. Narrow also catches a negative int index before it can wrap to a huge value. I can then retire the hand-written CheckIndex casts, for example in the noise permutation and the water surface rows. In main I copy argv into a std::vector<std::string>, take the folder with Item(args, 1) after the size guard, and slice the names into their own vector. I validate the names first, so that an unknown name fails at once, then choose jobs from names.empty() or a match.

TImage::Get already goes through Index(x, y), which I take to check both coordinates, so I only note that in a comment. A test should pin down two behaviours. An unknown picture name exits with status 2 and the "no picture named" message. Running with no names still selects the whole catalogue.